When a Redmine request is still running and the user presses the URL check or the user-info button on the project options page, the running request is aborted and replaced. The first caller then never gets its answer. A second request should be refused while one is running, and the page should show "Under Process", so the running request finishes unaffected.

Today HomeCheck and UserProc show their "under test" or "under user info" text first. They then call SetRequestOrigin and TestConnection on the NwRedmine client without checking anything. In the client, send aborts whatever reply is pending and starts the new one, so the later request silently supersedes the earlier one. Overwriting the origin also changes where the earlier chain's result would be routed. The client is gaining IsBusy and StartTest, which set the origin and start the test only when idle, and return false otherwise. On this page I use StartTest. If it refuses, I show "Under Process" and return early, so UserProc also skips setting RUsers' caller kind, which would otherwise retarget the running chain. The status message moves after the call, so it is not shown when StartTest refuses. When GetObj returns no client, the existing message is still shown, as before. AddGroup and the login dialog get the same treatment.

A test should pin down that a second StartTest while busy returns false and leaves the first request's origin and reply intact.